The extended plug-in info record currently inherits from the basic record, so it is not a standard-layout type the host can read by fixed field offsets. It should become a flat record with the same leading fields followed by the uuid. The test fake plug-in's definition must still compile and fill it correctly.

Today host::PluginInfoEx derives from host::PluginInfo and adds a Uuid. Because it is derived, the fake plug-in in this test file builds kInfo with a nested brace: an inner aggregate for the base fields, then the uuid. The host wants to read the record by offset, so the header is being changed to repeat the ten fields directly in PluginInfoEx instead of inheriting them. That breaks the nested initializer here, because there is no base subobject anymore. I cannot keep the inner braces and rely on brace elision, because the first member is now the int cbSize, and an inner list of ten values cannot initialize it. So I write kInfo as one flat list. It starts with cbSize as sizeof(PluginInfoEx), then the same name, version, description and author strings and the zeroed flags and replacesDefaultModule. The uuid comes last, still in its own braces.

The kLegacy and kInterfaces values stay as they are. The other plug-in that uses PARLET_INFO_FIELDS needs the same flattening. A test should check that the fake plug-in reports cbSize equal to sizeof(PluginInfoEx). It should also check that each field, the uuid 0x11111111/0x2222/0x3333 especially, reads back with the expected value. Whether the host asserts standard layout with a static check still needs a look.